On the black main window, you can't tell where keyboard focus is. A focused push button gets a 2px black border, which vanishes against the black background. The time fields show no focus frame at all. Keyboard users need a visible focus frame on these controls. The buttons must also keep their coloured faces, and other windows that use the shared button helper should look the same as before.

Today StyleButton gives every QPushButton a style sheet whose :focus rule draws "2px solid black". On a black window, that frame merges with the background. The face colour also runs right up to the border, so a light frame would be hard to see on a light face. The focus colour depends on what the button sits on, so I want callers to pass it in. That means a focusFrame parameter on StyleButton, which AddButton passes along. I don't want to hardcode a light colour, because other windows may be light. The header declares a default of Black on AddButton, probably so that existing callers keep their old look. The header must include the colours header for that default. StyleButton itself gets no default, so its other direct callers, if any, need a look.

To keep the frame readable even against a face close to its own colour, the focused state adds 1px of padding and clips the background to the content box. That leaves a 1px gap between face and frame. The main window's buttons and time fields then use a light focus colour on black. I'm also giving the line edit a :focus border. Each caption's box reaches a pixel into its field's frame, so I stack the caption under its field to show the whole frame. Tests should check the colour of the top edge of each field and button, focused and unfocused.